When Qt cannot start, the GUI programs always claim the display is unreachable, even when the display is fine and Qt failed for another reason, such as a missing platform plugin. That hides the real cause. Qt also complains on stderr when XDG_RUNTIME_DIR is unset or unusable; for the runner's boxes stderr is a server's log, so every box leaves noise there, and Qt then makes a folder under /tmp. Also, a refused settings folder must not break starting Qt while that very refusal is being shown.

Today `QtStartMessages` treats every fatal Qt message during construction the same way. It sets `DisplayCheck()` to `LostDisplay()`, writes `NoDisplayMessage()` if `gStartFailureMessage` is set, flushes and calls `_exit(gStartFailureExit)`. `LostDisplay` doesn't look at anything. It only guesses from `QT_QPA_PLATFORM` and `DISPLAY` which variable to blame. So if the check reached the display a moment ago and Qt then dies for an unrelated reason, the user is told about a display that is actually there, and Qt's own text is thrown away.

I want the handler to ask again instead of assuming. It calls `CheckDisplay()`. If the state is not `Available`, the display really went away, so I store that result in `DisplayCheck()` and keep the old no-display message under `gStartFailureMessage`. If the display is still available, the cause is something else, and I write Qt's text followed by a newline. That text is written even when `gStartFailureMessage` is off, because it is the only account of what happened. The exit still has to be `_exit` with `gStartFailureExit`, since we are in the middle of Qt's construction. With this, `LostDisplay` has no callers, so it goes from the display probe's header and source. The exit after a lost display might now name a different variable than the guess did, because `CheckDisplay` decides by its own probing.

For the runtime folder, I could silence Qt's warning in the message handler. But that would leave Qt making its folder under /tmp, and the settings folder is the only place the programs write. So before `new QApplication`, I keep an existing `XDG_RUNTIME_DIR` if it is usable. Usable means an absolute path, and `stat` shows a directory owned by `geteuid()` with permission bits exactly 0700. Otherwise I create "runtime" in the settings folder with mode 0700, and I accept `EEXIST`. The settings path probably ends in a separator, since I join the two by plain concatenation. After `mkdir`, I check the folder again, this time with `lstat`, so a symlink or something owned by someone else is never adopted. Only then do I call `setenv`. An existing folder with the wrong mode, or one where the umask stripped owner bits, is not repaired. In that case Qt simply goes back to its own behaviour.

`SettingsDir()` can throw `Exception` when the settings folder is refused. Both the new runtime step and the existing `QSettings::setPath` calls in `SetUpQtApplication` depend on it, and that refusal may be exactly what the box is about to show. A small wrapper that returns an empty string on refusal lets both places skip their work instead of throwing. In the same way, `GermanTexts()` reads settings, so `ApplyQtLanguage` catches its `Exception` and keeps the German translator installed by default.

The SIGPIPE handling in process spawning and the helper's answer parsing come from the same display-loss story. Qt ends the helper with exit code 1 when the display goes while a box is up, and the caller must not read that as a button. Nothing in this file needs to change for that.

Tests should pin down the following. A fatal Qt message with a reachable display writes Qt's text and exits with `gStartFailureExit`. One with the display gone writes the no-display message and updates `DisplayCheck()`. A valid `XDG_RUNTIME_DIR` is left untouched. A missing or wrong-mode one is replaced by a 0700 "runtime" folder in the settings folder. A symlink placed at that path is not used. A refused settings folder lets `EnsureQtApplication`, `SetUpQtApplication` and `ApplyQtLanguage` run without throwing, with texts staying German.